Bitmaps read from a file the host has already decoded can now come back as private mappings of that decode rather than malloc'd blocks. Today the image API frees everything with plain free(), which is wrong for those mappings. Callers also have no way to duplicate such a bitmap without paying for a full private copy. Release must be correct for mapped bitmaps, and there should be a public call to copy a bitmap that keeps the pages shared until either copy changes them.

Right now mdlImage_freeImage calls std::free, and deliver does the same for the input when an operation works in place (*out equals in). Both have to go through releaseImageBytes so that a mapped bitmap is unmapped and a heap block is still freed. That covers blocks callers handed in from malloc or dlmSystem_mdlMalloc. Callers that copy a bitmap themselves would malloc and memcpy, which loses the sharing. So I'm adding mdlImage_copyImage. It first tries cloneMappedBitmap. If that fails, it falls back to allocateImageBytes plus a memcpy of bitmapBytes(size->x, size->y).

The clone path must still be counted by the allocation hooks, or a test that fails the Nth allocation would behave differently depending on whether the source was mapped. So I call imageAllocationAllowed in that path, the same way readImageFile does. The function returns MDLERR_INVALIDIMAGE for a null out or a bitmap that validBitmap rejects, and MDLERR_INSFMEMORY when the allocation hook refuses or allocateImageBytes fails. In both cases *out must stay untouched, and ImageBytes frees the partial copy. Tests should check the contents of both kinds of copy, that *out is unchanged after an injected allocation failure, and that the in-place operations release the input correctly.